When many transfers run at once, the transfers view stalls. Every progress report from a download or upload rewrites that row and recomputes the sums of the folder and user rows above it. Each row's progress bar is also a separate embedded widget. The lists should stay responsive with many active transfers, while the figures still update promptly, within a fraction of a second of a report.

Today each progress signal goes straight into ApplyProgress, which writes the file row and then ShowParentProgress for the rows above it. A folder with many running transfers therefore has its sums recomputed once per report. ShowBar also creates a QProgressBar per row through setItemWidget, and the tree repeatedly measures each row. I plan to collect reports in m_reportOrder/m_reported and write them on a single-shot m_refreshTimer. The timer is set in the constructor with RefreshIntervalMs (250) and connected to RefreshProgress. RefreshProgress applies each entry once and then computes each parent row's sums once. I prefer this to throttling per signal because one timer gives a single coalescing point.

In SetUpColumns I make rows uniform height, since every row is one line, and I install a ProgressBarDelegate on column 4 so no per-row widgets are needed. An entry removed before the refresh has to be dropped, so RemoveEntryRow erases it from m_reported. The test world's Report needs a flag to force RefreshProgress. Tests should pin down that parent sums appear after a refresh, that removed entries are skipped, and that the bar's text and percent are shown through the delegate.